Browsing a catalogue goes wrong in two cases. First, a folder name can hold an escape code that contains "/" (such a name shows with an apostrophe), so its stored path looks like several nested folders. Going up then cuts inside the name and lands in the wrong folder. This happens with and without the browse index. Second, when a browse step hits a damaged page in a catalogue, the user should still keep the rows read before the damage, and see the error and a correct item count. Both need fixing and pinning down in the browse tests.

Going up is worked out by the tab's getParentPath, which in the test fixture calls mainWindTabs::parentPosition with the position and the disk separator flag. That works on the text of the listed path alone. It probably drops the last "/"-separated part. A stored folder name is escaped, though, and the escape code that shows as an apostrophe contains a "/". So the name x'y is stored as "x::/AP/::y". Cutting text at the last slash would turn that folder's parent into "x::/AP/", a folder that does not exist. The same text "a::/AP/::b/" can also be three real nested folders, "a::", "AP" and "::b". Text alone cannot tell the two readings apart.

Only the catalogue can tell them apart. So I'll have parentPosition take a callback that asks whether a candidate parent is a stored folder, and the fixture will pass one built on browseFolderStored for the list. A fixed rule about escape codes would be wrong for the nested case, because those three folders really exist and "up" must go one level at a time. Asking the stored folders settles it in both directions, so this is the approach I'll take. The other way, always refusing to cut inside a code, would break that nested case.

Browsing can be served two ways, straight from the catalogue or from the browse index, so the parent check has to give the same answer in both. The test loops over both modes. It turns the index on through browseIndexes().setEnabled, which needs the BrowseIndex header, and waits until ready() returns an index for the catalogue. Then it walks down "a::", "AP", "::b" and expects "inner" there. Going up must pass through "a::/AP/" showing "::b", then "a::/" showing "AP", then the disk root. At the root it enters "x::/AP/::y" and sees "f". One "up" must return straight to the root, where the rows read "a::" and "x'y", the second shown with its apostrophe. That last step checks that a name's own escape code is never cut.

The second case is damage. A catalogue with a zeroed page in the paths table is likely to return some rows and then SQLite error 11. For a browse step I want three things. The rows already listed stay. The error goes to the message window once, naming the catalogue, with "search databases reported this error" as the reporter. The status still reads "N items found", where N is the row count minus the parent row. The listed position must also stay at "d0/" rather than rolling back, and no modal message should appear. The search tests get a matching case, and they share the fixture helpers bigCatalogue and damagedCopy. damagedCopy picks the latest page whose loss gives rows first and then error 11, so the test does not depend on exact page layout.

For the damaged test the assertions use bounds instead of exact counts: more than 2 rows, fewer than 5001. How many rows come back before the damaged page depends on SQLite's layout, so only those bounds are fixed.

What still needs a look is every other caller of parentPosition beyond the fixture. Each of them must pass a stored-folder callback too, or it will keep the old text-only behaviour. I also need to check that browseFolderStored gives the same answer whether or not the browse index is in use.